When the command-line tool converts a picture with transparency to JPEG or BMP, it always flattens onto white, as the window does. Users who want a black or custom backdrop have no way to choose one. Both convert and batch should accept a background colour: white, black, or #rrggbb.

Right now Plan carries quality and keepMetadata for convert and batch, and the save options are filled from those and, in batch, a beforeWrite checkpoint. JPEG and BMP cannot keep opacity, so whatever the save path flattens onto is the window's white. I'll add a TColor background field to Plan defaulting to clWhite. With that default, a run without the option saves exactly as before. Both the convert path and the batch worker then pass it through as options.background on every save. I pass it unconditionally rather than only when the option is given, because PNG and GIF outputs should ignore it anyway. Whether the save code really does ignore it for those formats still needs a check.

Parsing accepts white, black, or # followed by six hex digits in either case. Anything else, including a short form like #fff, is a UsageError, and the comment listing malformed cases has to say so. Tests should pin the default-white output, black and a mixed-case hex value, and the rejection of bad colours with exit status 2. The usage text for both commands needs the new option.